Importing the same model file twice, by pressing Enter once more for example, quietly stores a duplicate row. When the lab server cannot be reached, the import is simply lost. Users want to be asked before re-importing identical bytes. They want imports to survive a server that is away for now, and to be told afterwards what became of them.

Right now the store interface, PendingRow and ParameterStore, knows nothing of the bytes an import read. It has no way to say that a saved row went somewhere other than the table, and no way to pass on a message once the store is open. ImportModelFile can only save or fail. The lab store is going to keep an import id and a content digest per row, and an outbox for rows that could not be sent. The shared interface needs hooks for all of that. I give them default no-op bodies so that a store keeping no digest, such as the Windows one, changes nothing. PutContent takes the raw bytes, and each store decides whether to hash them. SavedNote returns an empty string when the store holds the row. TakeNotice is read once after opening. ImportedBefore returns the time of this workstation's newest row from the same source when that row was read from the same bytes, or nullopt. It takes the source and the bytes together, rather than a digest computed up front, so that stores without a digest never hash anything.

The importer asks ImportedBefore only after the refusal checks, and then consults the caller's rule. When the rule says no, the pending row is dropped and marked skipped. Tests should pin down three things. A store that uses only the defaults behaves exactly as before. A declined re-import leaves no row. SavedNote reaches the outcome only after a successful save.